Today a template port COM1..COM6 can only point at a real device through the $K52_COM<n> environment variables. Without one it falls back to /dev/ttyS<n-1>. Users with USB adapters have to export variables in every shell, and nothing remembers the choice. When a port fails to open, the message is a bare errno string, so a person cannot tell whether it is a permission problem, another program holding the line, or an unplugged adapter. I want per-user port assignments that persist between runs, kept in a config file. The environment should still win over the file. Open failures should give a reason a person can act on.

In this header, ComPortDevice maps a port index to $K52_COM<n> when that variable is set and not empty, and to /dev/ttyS<n-1> otherwise. kComPortCount and ComPortName also live here. PosixLineFactory::OpenPort goes through ComPortDevice unless a fixed --device was given. PosixSerialLine::Open reports failure as a string only. The caller therefore cannot tell EBUSY apart from a permission error or a missing device, so it cannot explain what went wrong.

The new assignments module defines kComPortCount and ComPortName together with the file parser. I move them out of here and include ports/PortAssignments.h, so other code keeps them through this header. That avoids defining them twice. The resolution order becomes environment, then the user's assignment, then the ttyS default, and I write that into the ComPortDevice comment. The file is read on each call, so edits take effect without a restart. A damaged line only produces a warning.

For errors, Open gets an optional errorNumber out-parameter that carries the errno of the failing step, with EBUSY when another program holds the device. Because it defaults to nullptr, existing callers still compile. The factory turns that number into a readable reason and keeps it in lastFailure_. The lastFailure() accessor lets a caller show it later, and it is empty after an OpenPort that succeeds, so an old reason never lingers. The fixed-device path through --device should probably fill it the same way; that still needs a look.

The tests should pin down the precedence: an environment value beats the file, an empty environment value counts as unset, and a port missing from the file gets the default. They should also check that the file is re-read between calls and that warnings name the file and line number. For openings, a busy device should give the busy reason, and a success should clear lastFailure.